The source is not consistently formatted. Some lines run past the project's column limit, some trailing comments are aligned one column off from their neighbours, includes are out of order, and one line in a version-row loop sits at the wrong indentation. Bring this header, and the other sources, in line with the project's formatter style, with no change in behaviour, so later diffs show only real edits and reviews stop catching whitespace.

The `SectionRecordGroup` template does what it should. `build` files items under their stage and section and sorts each item's versions newest first. It orders cells by `RecordHubOrder::ofCell` and the groups by `RecordHubOrder::ofGroupKey`. The trouble is layout only. The trailing comments on `items` and `cells` have one more space before the `//` than the formatter's alignment gives. The `items.append` call and the `std::stable_sort` over `groups` run past the column limit, so the formatter breaks them: the brace initializer moves to its own line, and the lambda goes under the first argument. None of this changes tokens, so sort order and stability stay as they are.

I would rather run the project's formatter over every source than hand-edit a few lines, so all files share one style. That is why the hub screens, the store, the row-kind enum comments and a test file change along with this one. One thing needs a look: the formatter sorts includes, which moves `privacy_note_screen.h` after `insight_hub_screen.h`. If a header only compiled because of the old order, that would show up now, so the build must pass. Likewise the misindented `vr.buttons` line is only re-indented. It stays a duplicate assignment, which is outside this task. To check, I would build, run the existing tests and expect unchanged results, and confirm that a second run of the formatter leaves every file unchanged.